Using a recipe item from a hot-bar slot consumes it at once, whatever the character's class. A crafting-class character should first be asked whether to register the recipe, with the question naming the item, as dialog 33. The item should be used only if the player confirms. Other classes should keep today's behaviour: a click uses the item immediately with no prompt. This matters because a stray hot-bar click should not spend a recipe on a crafter who can register it. A test should cover both a crafting class and a non-crafting class.

Today a left click on a slot holding an item shortcut goes straight to the item-use request, which the test harness records as NetUseItem with the server id. Nothing checks whether the item is a recipe or what class the player is. I want the slot's use path to branch. If the item is a recipe and the player's class can craft, it opens the console's first dialog box with id 33 and a notice built from system message 798, "Register $s1?", with the item name filled in. It then sends NetUseItem only when that dialog's OK handler runs. Every other case keeps the immediate use. I route this through the existing dialog box rather than a separate confirmation window, because OnOKBtnClick is already where confirmed actions are sent.

The fixture's system-message table needs an entry for 798 so the notice text resolves. The test registers item 1666, "Bolt Recipe", in both the item and item-detail tables, adds it as a shortcut in slot 3, and clicks twice with different player ClassIDs. With ClassID 0, the click must produce "NetUseItem(900, 0)" and an empty notice. With ClassID 56, the click must produce no request, the notice must read "Register Bolt Recipe?", and the dialog id must be 33. Only after OnOKBtnClick does the same NetUseItem appear. Draining requests before each click keeps the two passes independent. Which classes count as crafting, and which item-table field marks a recipe, still need checking against the game data. I probably shouldn't hard-code more than the lookup needs.

Separately, ZCMacroArrayWnd::OnLButtonUp tests m_bPressed after calling ZCItemWnd::OnLButtonUp, but the item grid's release clears that flag, so the early return always fires. I'll read the flag into a local before calling the base class, then test the local. That way the macro array's release handling runs again when a press was in progress.